The DACTE tests only fail when a text does not fit its box. They miss a text that another text, a rule, a fill or a barcode is drawn over. The CANCELADO or DENEGADO verdict and its protocol line can end up under other parts of the page.

Cargo quantities that none of the cargo slots shows, such as an "ESTRADO" in kilograms, litres or MMBTU, never reach the page. Continuation pages are also not checked for saying "FOLHA" or for noting where a broken part goes on.

I want tests for all of this, at the schema's text limits, in every layout, in both templates (tpImp 1 and 2).

Today `DacteImpresso::Exportar` exports the PDF and the 200 dpi page images. `SemTransbordamento` then fails the test on anything listed by `dacte.Transbordamentos()`. That catches a text too long for its box. It does not catch a text that fits but has something else printed on it. The printer now reports those cases through `dacte.Sobreposicoes()`, so the same helper should fail on that list too. So should the `Dacte300a` tests that check `Transbordamentos().empty()` after each export.

The limit documents cover a lot of combinations. There are six mapping versions, each printed cancelled and not, in both templates, which makes twenty-four prints before the modals. Making page images for all of them is slow. I'll add an `ExportarPdf` that saves only the PDF and runs the same checks.

The assertions read the PDF as text through `TextoCorrido`, which drops blanks. So expected strings go through a small `Junto` that strips spaces. For the page count I'll read "Pages:" from `pdfinfo`, because looping over pages needs that number. The assertions that matter are:
- every value of `documento.valores` appears somewhere;
- page 1 keeps each party's name next to its CNPJ/CPF, state registration and phone;
- for versions after 1.03 and before 3.00, page 1 keeps the first driver's name with his CPF;
- no page says "PÁGINA";
- when cancelled, every page carries "CT-e CANCELADO", the protocol line, and the contingency phrase (except in 1.03).

The verdict needs a geometric check, not just a textual one. Both lines can read fine in the extracted text while a rule runs through them. So `TheVerdictStandsClearOnEveryPageOfBothTemplates` lays the job out again with `TReportEngine::LayOut`. On each page it finds exactly two texts: the verdict and the one starting with the protocol prefix. It then checks that none of their line boxes from `TTextFitter::LineBoxes` crosses anything else drawn there.

I'll count a stroked rectangle as its four strokes, each as thick as its `lineWidth`, not as its whole area. The verdict sits inside bordered frames, and counting the area would make every page fail. A fill, bars, a QR code or an image counts as its full box. Blank texts are skipped, and so are the verdict texts themselves. The crossing test ignores overlaps of 0.02 or less, since touching edges are rounding. I'll cover a cancelled and a denied 3.00 fixture, plus cancelled limit documents in 3.00a and 2.00, all required to run past one page.

For cargo, the data side now lists every quantity outside the gross, base and measured weight, cubage and volume slots. They go in one dataset of their own, a row each, with type, unit name and quantity. The print test should show the slot values, plus each other quantity as "TYPE: quantity UNIT" with four decimals. The golden sample's single ESTRADO must appear on page 1. Seven quantities must also print, which exercises continuing when there are more than two.

The continuation test pins the wording on the limit document:
- page 1 says the originating documents continue on folha 2;
- only page 2 carries the "DOCUMENTOS ORIGINÁRIOS - CONTINUAÇÃO" grid;
- every page but the last names the next folha.

Then I'll put 82 NF-e keys in place of the sample's one. Beyond page 1's twelve that leaves seventy. At sixty a page in portrait that is three pages; at forty in landscape it is also three. Page 2 must point to folha 3, page 3 must have the heading and no further note, and the last key, ending 1081, must stand on page 3.